In ModulationMatrix::GlobalModulationProducer::produce, the target's bus is looked up twice through the same long indexing expression into matrix_.targets_, once to render and once to check ramping. This makes the function hard to read. Tidy it so the bus is named once, with no change in behaviour.

Right now produce() indexes matrix_.targets_ by static_cast<std::size_t>(target_) and dereferences .bus to render the base block. In the unmodulated path it repeats that whole expression to ask isRamping(). The repetition is why the restless check has to wrap over two lines, and it hides that both calls go to the same FloatParameter. I bind a FloatParameter reference to the bus once, near the top, and use it for both render(count) and isRamping(). A reference fits better than a pointer here because the code already dereferences bus without a null check, so it assumes the pointer is valid.

Behaviour stays the same. The modulated early return still gets base as before. The restless condition and the publish of data[0] or data[count - 1] do not change. There is nothing new to test, and the existing produce tests for the constant, ramping and modulated cases should still pass.